Today a JSON string whose high surrogate escape has no low escape after it makes the decoder report a plain grammar mismatch. That hides the real cause. The decoder should raise invalid-data with the string's text, the same error the codec's own unescaping gives, so both paths agree and the user sees which string is wrong.

In the scanner, `string_literal` resolves escapes with `json_text::read_escape`. When that returns a negative value, meaning a surrogate pair the grammar allows but `unescape` refuses, the function returns `str_result::bad_surrogate`. That result ends up folded into the same false return as a text that fails the grammar, so `scan_json` cannot tell the caller that the text is well-formed but carries bad data. I plan to raise the error at that point instead. I take the characters from `pos + 1`, just past the opening quote, up to the closing quote at `i`, push them as a string with `push_text` so the cell is rooted on `values`, and raise `script_invalid_data` with that cell, which is how the codec's unescaping reports it.

Because the error is raised right there, `bad_surrogate` goes away and `str_result` keeps only `ok` and `no_match`. I include runtime/error.h for the raise. Callers have to expect the raise now. The fuzz harness's `run` wraps `scan_json` in `guarded` so it treats this as a refusal rather than a fault. The header comment should change from "returns false" to "raises". A test should feed a lone high surrogate escape and check that invalid-data is raised carrying the string's text. It should also check that plain grammar failures still return false with `fail` filled in.